The alignment editor's scale pane works out its own visible column range and decides inline which positions get a number, a "|" or a ".". That rule can only be checked by recording a whole drawing. The scale should take the same visible range as the cell panes, and the numbering rule (first, last, every tenth position) should be testable without a device context.

Right now DessineMulBlaScale divides prc->left and prc->right by cx with RoundFloat, widens the result by 2 columns each side around nHdecal, and clamps it to 1..nTaille. Inside the loop it tests n % 10, n == 1 and n == nTaille and formats the number with snprintf into a local buffer. That repeats range arithmetic that PlageVisible already does for the cells, and the only check on the marks is an editor test that rebuilds the whole expected scale string. I will call PlageVisible with the pane rectangle and cx, cy. Its column bounds read as 1-based positions, within the margin, so I only raise c0 to at least 1. I probably need to confirm that c1 never goes past nTaille, since the old code clamped it explicitly.

The mark decision moves to a pure helper, MarqueEchelle, next to NouvellePosition. It returns the number's text in a 12-byte buffer, or NULL where only a "." is drawn, and the drawing code passes its length through lstrlenA. That file now needs stdio.h for snprintf. A unit test for a scale of 412 should pin down 1, 10, 20 and 412 as numbered, with 2, 9, 11 and 411 as dots. The editor test can then check only the first and last marks and their positions.